The translation from errno to Win32 error codes is written out three times: in setup's file copying, in the named-object code, and in the spooler. The three tables disagree about the same errno. Callers should get the same code CreateFile would report, whichever subsystem failed. The exceptions should be stated deliberately and not come from a drifted table.

Setup has its own win32FromErrno, declared in its header, and it is the fullest table: EEXIST maps to file-exists, EBUSY and ETXTBSY to a sharing violation, ENOSPC and EDQUOT to disk full, ENOMEM to not enough memory, and anything unknown to GEN_FAILURE. The object code's errorFromErrno maps EEXIST to already-exists and sends everything unknown to not-enough-memory. The spooler's errnoToWin32 folds ENOENT into path-not-found and leaves out most of the other cases. I'll move setup's table into the platform error module beside systemErrorText and export it, since its header already holds the Win32 codes.

I won't make the shared table fit one caller. The two real differences become thin wrappers instead. The object code returns already-exists for EEXIST and turns GEN_FAILURE into not-enough-memory. The spooler turns ENOENT into path-not-found because it creates files. One consequence is that the spooler and object callers now get richer codes for EBUSY, ENOSPC and similar errors, which is intended. Setup's call sites need the platform:: prefix, and its header declaration goes away. A test should pin the mapping, including 0 to success and unknown values such as EIO and -1 to GEN_FAILURE.